The plugin move detector and the component visibility observer both poll on a free-running timer, whether or not the editor is in a window. Their polling should follow the display's refresh while the editor is in a window, at the same intervals as today, with nothing running otherwise.

Right now PluginMoveDetector is a juce::Timer. It calls timerCallback() once in its constructor, starts a 59 ms timer, and stops it in its destructor. ComponentVisibilityObserver's Pimpl does the same at 40 ms, but without the first call in its constructor. Both fire regardless of the editor's window, which is probably wasted work and out of step with painting. I'll give each class a poller member that is built from the watched component, the existing interval and a callback, so polls ride on the display refresh of the window the component is in. The detector's tick becomes a public check() and the Timer base and destructor go. The observer needs two more cases. componentPeerChanged should poll at once, because a new window, or none, gives no refresh-driven polls. componentBeingDeleted should mark the window as not showing.

In this test fixture, makeDetector() no longer has to stop a timer. Polls arrive only while the message loop runs, so the test checks by hand and tick() calls check(). The polling test should show that polls come on the display refresh while the editor is in a window. It needs a screen, so it keeps CV_SKIP_WITHOUT_SCREEN(), and I'll rename it to match.